Holding a copy's catalogue row during a backup is slower than it needs to be. Every hold moves the row's CopyDetail entry (digest and any later columns) into a holding table and deletes it, then copies it back when the row returns, so each detail page is dirtied twice. The detail should stay where it is while the row is held and be there again when the row comes back. Rows held by an earlier version, whose detail already sits in the holding table, must still return with every column intact. A row dropped for good must take its detail with it.

Today HoldRows does three things per slice of IDs. It copies the BackupLog rows into HeldCopy. When DetailColumns reports any columns, it also copies the matching CopyDetail rows into HeldCopyDetail and deletes them from CopyDetail. Then it deletes the BackupLog rows. PutBackRows reverses this: it inserts from HeldCopy into BackupLog, copies HeldCopyDetail back into CopyDetail, and finishes by calling DropHeldRows. DropHeldRows unmarks older copies and deletes from HeldCopy and HeldCopyDetail. So every detail row of a held copy is written to and deleted from two tables, which is the cost I want to remove.

Moving the detail is unnecessary. A CopyDetail row is only read joined beside its BackupLog row, so while that row is held it describes nothing. The ID is AUTOINCREMENT, so no other row can pick it up in the meantime. HoldRows can therefore move only the BackupLog row and leave CopyDetail untouched. I do not want to keep the move behind some option. That would keep both the page cost and the code.

The catalogues already written still matter. A run killed by an earlier version can leave rows in HeldCopy with their detail in HeldCopyDetail and none in CopyDetail. PutBackRows must keep copying HeldCopyDetail back into CopyDetail. I'll make that INSERT OR REPLACE so that a detail row already present for the same ID doesn't fail the statement.

DropHeldRows changes meaning. A row forgotten for good now leaves its detail behind in CopyDetail, so DropHeldRows has to delete CopyDetail rows for those IDs when that table exists, which is an existence check like the one it does for HeldCopyDetail. That means PutBackRows can no longer end by calling DropHeldRows, or it would wipe the detail it just kept. I'll split the tail. PutBackRows calls UnmarkOlderCopies itself, then a small local helper, ReleaseHeldRows, that only deletes from HeldCopy and HeldCopyDetail. The helper keeps the HasTable check for HeldCopyDetail. DropHeldRows also deletes the held rows from HeldCopy and HeldCopyDetail, probably through the same helper. The header comments for HoldRows, PutBackRows and DropHeldRows need rewording to match.

The round-trip test should pin all three paths. It needs three rows with detail of different shapes: a blob digest, a NULL FileTimeNs, and a plain integer. Rows 2 and 3 are held by the new code. Row 1 is put into the old held state by hand: copied into HeldCopy and HeldCopyDetail, then deleted from CopyDetail and BackupLog. While held, BackupLog is empty and CopyDetail still has exactly rows 2 and 3. Then rows 1 and 2 are put back and row 3 is dropped. BackupLog holds 1 and 2. CopyDetail matches the first two rows of the original snapshot, including the blob's hex and its type. Row 3's detail is gone, and HeldCopy and HeldCopyDetail are both empty. Folding each detail row into one concatenated string makes that comparison a single list.

The crash test should probably check the new invariant as well. After a kill, every CopyDetail row's ID must be in BackupLog or HeldCopy. After a full run, every CopyDetail ID must be in BackupLog. That catches leaked detail rows from a drop that forgot them, and it does not depend on the copies there being made with digests.